The same small helper that turns a UTF-8 string view into a QString is copied into many UI sources and tests, each file with its own private version. It should exist once, shared, so every caller converts text the same way. The session test's seeded dice class also has the same name as a class the engine now provides, and it must keep throwing the same numbers for a given seed so reported failures can still be replayed. Its expectation for the dice-info window still uses an old name, while the window is frm_Zelk.

Right now the session test declares its own anonymous-namespace dice source, Saat_Zufall, built on a 32-bit generator seeded with m_saat. Ziehen divides the generator's output by 4294967296.0. The test also has a local Q that wraps QString::fromUtf8 over a std::string_view. The same Q appears in several window sources, in the keyboard and board helpers, and in another test, where it takes a const char*. Most copies spell the cast the same way, one spells it differently and one has no cast, but all do the same job. I want one Q in a shared header under the canvas directory, and every file that needs it should include that header.

The dice class needs care. The engine now has a Saat_Zufall of its own. Keeping the test's class under that name would at best shadow it and at worst confuse anyone reading failures. I could switch the test to the engine's class, but a session is replayed from its seed. If the engine's generator differs, old seeds in failure reports would stop reproducing the same game. So I keep the Mersenne-based implementation exactly as it is, rename it for what it is, and leave a comment explaining why it is not the engine's. The construction in Spielen changes only in the class it names. The seed and the draw formula stay identical.

The Erwartet enumerator Tessim labels the expectation that the dice-info window appears, and the check in Modal_erschienen matches it against frm_Zelk. I rename it to Zelk so the enum and the window agree. The menu action mnu_TessimWuerfel is a member of the main window, so I leave that name alone here. In frm_Zelk itself, the text tables move from a Wuerfelinfo header to a Zelktext one. I also need to look at whether anything else includes the old header. frm_Regeln and Sprache_umschalten have inline fromUtf8 calls that can use Q too. The other test's Q took const char*, so its callers probably pass literals, which convert to string_view. I still need to check that none of them relies on a null-terminated-only overload. The frm_Varnel change drops its local twips constant in favour of Twips_je_Pixel, which I need to confirm is defined in a shared place.

No behaviour should change. The existing session runs with fixed seeds are the test. They should take the same path and reach the same modal windows as before. The dice-info case should still expect frm_Zelk, and the renamed language test in the menu tests should still pass.